The options form and its engine settings page take the concrete domain kernel object. All they need is a source of compatibility-host information. Because they are bound to the full kernel type, the form is harder to build, reuse or test without a complete kernel. They should accept any such source.

Today the TFormOption constructor takes a TDomainKernel* named kernels and passes it on to BuildEnginePage, which fills the engine tab. The form probably only reads compatibility-host data from it for that page. Binding to the concrete kernel pulls the whole kernel type into the options form and makes it awkward to give the form a lighter or fake source. I'll change both signatures to take TCompatHostSource* instead. I keep the parameter name so the page-building body doesn't need to change, as long as it only uses members that TCompatHostSource exposes. I still need to check that.

The header declarations have to match. Any file that used to get DomainKernel.h through the form's header will now need to include it directly, as another file now does. I also need to confirm that TDomainKernel converts to TCompatHostSource at the call sites. The null case still needs a look. A test should build the form with a simple TCompatHostSource stub and check that the engine page is filled from it.